The headers shared by the screens, the race code and the tests are split between a "shell" directory and one screen header, race_choices, kept under "screens". Screens, race code and tests all reach into those places for common state. I want one home for this shared state, so the layering is clear and dependencies stop pointing at the wrong layer.

Right now this screen file pulls asset_tables, display, save_data, scene_control and settings_dialog from shell/, and race_choices from screens/. Race code and tests include headers from the same set, so screens/race_choices.h is effectively a shared header living under a screen directory. The name settings_dialog also says "dialog" when what callers actually use is the game settings state. The layout misstates who owns what. I'm moving all of these into a common/ directory, and settings_dialog becomes game_settings. That makes it plain they are shared and not owned by the shell or the screens.

The edit here is only to the includes. I'm replacing the six old paths with the common/ ones, sorted ahead of screens/. Every other file that includes the old paths needs the same update, including the race, screen and test sources and any build lists. Some files can drop their race/course_loading and race/race_setup includes in favour of race/race_scene, and that needs checking per file. There's nothing to test at runtime. The check is that the whole project and the test targets compile with no stale shell/ includes left.